The speed estimates that drive the quadrupole's error-driven acceptance, |u| of each induced velocity, are computed in three places: the wake advection, the Python wake-velocity binding, and the accuracy table. The test for whether the error-driven path is on is also written out by hand. In the table, the "largest value whose median error is at most 1%" bisection appears twice. These copies can drift apart. I want one shared definition of each, so the table, the binding and the march agree. The table should also say so in its output when no quadrupole theta from its list matches the rotor tree's accuracy, instead of quietly falling back to theta 0.

Today the table keeps a local `speeds` helper that takes a vector of `Velocity3f` and returns the square root of u²+v²+w² per element. The advection code has an identical `speeds_of` in an anonymous namespace. The Python `wake_velocity` binding writes the same loop inline. The error-driven condition is spelled out in `advect_wake` as a tree evaluator with the quadrupole far field and a tolerance above zero. The binding uses a bare `tol > 0.0f`, which ignores the far-field kind. Any future change to what counts as a speed estimate, or to when error-driven acceptance applies, would have to be made in all of these places.

I am moving the speed computation into one public function, `induced_speeds`, declared next to `VelocityEvaluator`. It takes a `std::span<const Velocity3f>` so that vectors and slices can both pass without a copy. I am also adding `error_driven()` to `FarFieldOptions`: quadrupole with a tolerance above zero. `VelocityEvaluator::error_driven()` adds the tree-kind check on top of it. `advect_wake` and the binding then ask the options rather than restating the rule. In the binding, the speed estimates become a span. When the state has no matching `wake_speed`, the first pass goes into a local vector `first_pass`, which has to outlive the span that points into it. It does, because both live in the same scope as the later evaluation. In the table, the local `speeds` goes away and both calls use `induced_speeds`.

The table's second duplication is the bisection. `theta_at_one_percent` bisects theta over [0.05, 1.2] with 8 halvings. The tolerance search bisects over [0.01, 2.0], also with 8 halvings. Both use the same median ≤ 1e-2 test, and both keep the errors of the last accepted point. I am folding them into one generic lambda, `largest_at_one_percent(lo, hi, eval, at)`, where `eval` maps the searched value to the velocities. Theta and tolerance then become thin callers. A plain function would need a `std::function` or a template outside `table`, while the lambda can still capture `sample` and `ref`. One edge case stays as it is: if `lo` itself fails 1%, the result is `lo`, with `at` holding its errors. I keep that behaviour rather than change what the table reports, and `tol1` can now be `const`.

I also noticed that `q_match` only grows through `std::max` over the quadrupole thetas whose median and max both stay within `vs[0]`'s. When none qualifies, it probably stays at its starting zero. The tree-accuracy rows then run at theta 0, which is the direct sum, and the table gives no sign of this. I am printing a short note at that point rather than changing the fallback, because the direct sum is still a valid, if slow, reference row.

Other callers of the old anonymous-namespace helper or of hand-written error-driven tests elsewhere in the project still need a grep. Any that exist should move to the shared function and predicates, so that nothing keeps its own copy.

A test should pin down that `induced_speeds` returns the Euclidean norm per element, including an empty input. It should check that `FarFieldOptions::error_driven()` is true only for quadrupole with a positive tolerance. It should check that the evaluator version is false for a non-tree kind even when far field and tolerance qualify. For the table, the reported one-percent theta and tolerance and their errors should match what the two separate bisections gave before, since the search bounds and iteration count stay the same.